The terminal colour mapping has a one-line lambda that overruns the project's line-length limit, so the code formatter flags it. The file should match the shared formatting style, like the other sources being reformatted, without any change to how colours are chosen.

In `TerminalScreen::TerminalColour`, the `level` lambda sits on a single line after the comment about the 6x6x6 colour cube. It maps a channel to a cube level: below 48 is 0, below 115 is 1, and anything higher is (channel - 35) / 40. That line is wider than the formatter allows, and this is probably why the file fails the format check. Other sources are being brought to the same style, with comments, initialisers and call arguments reflowed to the limit.

I only want to break the lambda so its body sits on its own line inside braces, which is what the formatter produces. I could rename things or move the ternary into a separate helper, but either would be more than a format fix. The thresholds, the grey ramp for equal channels and the final 16 + 36·r + 6·g + b sum all stay exactly as they are. Because nothing behaves differently, the existing colour tests should pass unchanged, and a clean run of the format check on the file is what confirms the fix.